In full screen, when the covers swap the title switches between the station's name and the song line, and the first line under it changes too. Today that switch is an instant jump while the covers animate beside it, and it looks abrupt. The title and the first line should cross-fade over the same time the swap takes, both for a click and for the automatic swap, and they should finish exactly when the covers do. Any other change, such as a new song arriving while the covers stay put, should still show at once. The fade needs to run on the app's virtual clock so tests can drive it.

The song presenter exposes `title` and `firstLine` as plain strings that are re-read on `changed`. It emits `changed` on radio signals, appearance changes and `coversSwappedChanged`. Nothing remembers the previous text or how long the change should take, so QML can only replace the text. The timing of the swap lives in `FullScreenCoverSwap`: a click takes `clickSeconds` and an automatic swap takes `automaticSeconds`.

I want each of the two texts to hold the current string, the previous string and a progress value that eases from 0 to 1 on the virtual clock. That is a `TextCrossFade` object per text, owned by the presenter and published as constant properties (`titleFade`, `firstLineFade`) so QML can draw a ghost and a current label. The fade gets its duration from the swap itself, by reading `m_swap.milliseconds()` whenever the presenter's `changed` fires. If a swap is under way, that value carries the swap's length. Otherwise it is presumably zero, and zero means jump. This beats a fixed duration in the presenter, or a QML `Behavior`, because the two can't drift apart from the swap and there is no wall-clock animation the tests would have to wait on. The layout test already moves to the virtual clock for the same reason.

I hook this up with one connection from `changed` to a private `followTexts`, and I call it once in the constructor. The first text should stand at full progress with no previous text. For the edge cases, I expect `setText` to ignore an unchanged string so the fade isn't restarted by the many unrelated `changed` emissions. A new song while the covers are swapped should replace the text with progress 1 and an empty previous. The presenter's header needs the include, the properties, the accessors and the members. QML then has to render both texts centred in the title row, but that part lives elsewhere.

The test walks both kinds of swap from one table: a click, and an automatic swap triggered by setting the swap seconds to 5, running it and advancing 5. After each swap it checks that the title actually changed, and that both fades hold the new text, the old text as previous, and progress 0. Halfway through the duration the progress should be near 0.5, with both fades in lockstep. Just past the full duration it should be exactly 1, so the fade ends on time rather than a frame late.

Finally, with the covers already swapped, the test sets the live title. It checks that the title becomes "Next – Band" immediately, with no previous text and progress 1. That pins down that only swap-driven changes fade.